The script expansion check protects start-up from scripts that blow up inside OGRE's compiler, but it has gaps. It counts only words and nodes, so one 20 MB word used in 50 places still produces gigabytes. It ignores how OGRE pairs each child of an object with every child of what it inherits, so two large technique lists can stall start-up for minutes. Its fixed limit of a million copied nodes also refuses large honest libraries. The check should catch these blow-ups and still build big, ordinary scripts whole.

Today the header fixes one bound, kMaxScriptExpansion at a million nodes. ScriptExpansion::variable returns a single word count, with kEndless for self-reference or overflow. build returns one size_t per top node, capped at the bound plus one. That bound is the only measure. A variable's value counts as words no matter how long each word is, so a 20 MB word used in 50 places passes the check. Nothing counts the pairing of children between an object and its base. A base of 120,000 techniques inherited by an object of as many makes billions of pairs, and no node count ever notices.

The fixed number is also wrong the other way. An honest library of 60,000 objects inheriting a 26-node base copies about three times its own size, which is well over a million nodes, so today it is refused. I want the bound to grow with what the compilation reads. It keeps a floor far above what a script's objects make, becomes a multiple of the written nodes and bytes when that is larger, and uses a separate multiple for pairings. Copying stays proportional to input, so a large library is built whole, while a few lines that would become gigabytes are still stopped. I considered simply raising the constant. That only moves the line: either a tiny script gets gigabytes of room, or a large library stays refused.

So I measure three things: nodes, bytes of words, and pairs of inherited children. Written size becomes a nodes and bytes struct, and copies become a nodes, bytes and pairs struct. A bound is built from the written size and can report which limit was passed, in the order nodes, bytes, pairings. The error texts then name the actual limit rather than a global constant, which is why runawayVariableText and runawayNodeText now take the bound. variable has to return words and bytes together. A variable that is not set counts as one word whose bytes are its name. Built records bytes and copied bytes next to nodes. All arithmetic has to saturate at kEndless instead of wrapping, because factor times size, or pair products, can overflow size_t on hostile input.

Imports change too. An import whose objects would pass the bound should still be imported, just without those objects. An import whose variables run away is still refused. If a refused import's objects had already entered the built map, later scripts would inherit phantom sizes. So I keep a journal of what each change to the built map replaced: the old entry, or nothing for a new name. That gives a mark to roll back to. The import follower should also read each script once and follow it at most once, so a script kept only as its imports and variables is not asked for again. That part lives in the import check and needs a look there.

One cost I will not refuse: OGRE finds each base by walking every object, so N inheriting objects take about N squared steps. Such a script is honest, so I document it in the header. The README should tell authors to split these scripts across several files.

Tests should check several cases. A 20 MB word in 50 places is refused on bytes. Two 120,000-child lists are refused on pairings. A 60,000-object library over a 26-node base is built whole. A self-referential variable is still endless. An import passing the bound is kept without its objects, and its built entries are forgotten. The messages should name the limit that was passed.